The log file handling has three gaps. First, a log of ours that is still usable but does not end the way we leave it (a comment or processing instruction after the root, or an extra element after the Logs block) should be rewritten once, keeping everything it held, so that later entries can go in place again. Second, when the log's folder will not take a new file, the log should still be written, rewritten in place, with one warning per file that this is not atomic. Third, the rename-aside tests must keep covering genuinely damaged logs now that foreign files are left alone.

The rename-aside tests here feed the writer arbitrary text such as "not a log" and "junk" and expect the file to be moved to a ".corrupt-" name. That no longer matches the intended behaviour. A file that does not begin as a log of this program is now to be left untouched, with the next file in line taking the log. Renaming aside should only happen to something that really is our log but is damaged too far back to be cut off and repaired. So those tests need input of that kind. I'll add a constant, kDamagedTooFarBack, that opens with the Zelvo and Logs tags, holds an undefined entity reference inside the first Log, then has several empty Log elements and trailing junk. The failed-rename test and the whole-file-rewrite test both switch to it, and their expectations stay as they are: the rename, the directory fsync, then the temp write and its rename.

The first real need is a log that parses fine but carries something after our last Log or after the root. Appending in place depends on knowing the exact tail we wrote. If the tail differs, the writer probably can't append and falls back to rewriting the whole file. It should do that once, keeping the foreign parts and ending the file as we would, so that every later entry is a single pwrite and fsync. I'll test four shapes: a comment after the root, a processing instruction after the root, an element after Logs, and a comment plus an element inside the root with another comment after it. Each case writes one entry, clears the recorded calls, and writes a second. The second write must show only "pwrite Log.xml" and "fsync Log.xml". All three IDs must be present, and the file must still contain the kept piece. Checking by substring leaves the writer free to choose where the preserved content goes.

The second need is a folder that refuses new files, for example one where we may write the log itself but not create beside it. Today the temp-plus-rename path probably just fails there. The wanted behaviour is to rewrite the file in place, accepting that this is not atomic, and to say so once. To simulate it, FakeOps gets a create_error field and a CreateNew override. While create_error is zero the override passes through to the base class; otherwise it sets errno and returns -1. Because it applies to every new file, it models the whole folder rather than a single attempt.

The warning test writes an empty Logs root, writes entry 1, and expects IDs 1 and 43, where 43 is the warning entry. It then restores the same content and writes entry 2, expecting only 2. That pins "once per file": the same path is not warned about again, even though the rewrite had to happen again. Whether "file" means the path or something finer depends on how the writer keys its memory, and that still needs a look when I change it.

Alongside this, the atomic-write helper probably has to report whether it wrote in place, since the atomic-write tests expect an in_place flag whenever creation is refused. The event log layer then turns that flag into the single warning. The ordering of calls in the in-place fallback also needs checking, so a crash partway leaves no worse a file than necessary.

What the tests must hold firm is the following. A damaged log is renamed aside and never lost, and a failed rename leaves it byte-for-byte unchanged. A foreign ending costs exactly one full rewrite, after which writes go in place. A refused create still yields a complete log and exactly one warning for that file.